At exit, a host-name look-up can still be running when the process tears down its shared instances. It runs on a background worker, and the exit waits for those tasks. A look-up its server holds or never answers then either stalls the exit or finishes under destroyed state. Exit must neither wait on such look-ups nor let them touch state that is going away, and a step that overruns its deadline must not pull instances out from under its thread.

Today dropAllAtExit runs the registered ends and then waitForGlobalTasksAtExit. It then drops every slot, whatever happened in those steps. The resolver dispatches getaddrinfo onto the global workers, so a hung look-up holds that wait. A parked thread that misses kEndAtExitDeadline is also ignored, and its instances still get dropped beneath it. I'll move the look-up to a detached thread so the exit never waits on it. Work like this then needs a way to learn that exit has begun, so I'm adding detail::ExitHold. The exit closes the gate before running the ends and waits until the holds already taken are released. A hold taken after that reads as false, and the thread does nothing but free its addrinfo. Holds must therefore cover only non-blocking work, which is why I take one after getaddrinfo returns, not before.

I'm also adding keepInstancesAtExit. When any step's deadline passes, the exit keeps every instance instead of dropping it. The gate's statics must never be destroyed. Tests should inject a look-up through setHostLookupForTesting, one that blocks past exit, and check that exit neither hangs nor touches freed state.